Video postcards have two flaws. A very wide own picture is scaled to zero rows high, and it must keep at least one row. A clip that FFmpeg can play, such as an .mp4, is accepted even though the postcard player only finds .avi, .mpeg, .mpg or .mov clips. Such a clip should be rejected up front with a clear reason.

In fitIntoCard, once a picture is still wider than kCardWidth, the height becomes qint64(kCardWidth) * kCardHeight / width. That integer division truncates. For a strip like 5000 by 1, it first becomes 480 high, then its width is huge and the result rounds down to 0 rows, which is an empty image. I clamp the result with std::max<qint64>(1, …) rather than switching to rounding. Rounding would not change the sizes the existing cases expect, and a minimum of one row is the only thing that is actually wrong. The header comment should say "at least one row". A test case of 5000×1 becoming 640×1 pins this down.

postcardClipProblem currently checks only that the file exists and that FFmpeg can read a first video frame. But the postcard names only the clip types the player finds (see postcardClipName). So I add an IsVideoFile check before the FFmpeg probe. The reason text "a postcard clip is an .avi, .mpeg, .mpg or .mov file" appears in a ClipUnusable result. A test should copy a playable clip to trip.mp4 and expect that result and that message. The header comment listing the reasons needs updating too.